The second expedientes screen (frmExpedientes2) runs its own SQL against the Tac and Act tables and reads the par_decpre parameter straight from the session. When a read fails, the error is silently ignored. Database access should move out of the screen, and failed reads should be reported to the user as errors.

Today frmExpedientes2 takes a Conexion from sesionConexion() and runs "SELECT * FROM Tac ORDER BY Tac_Id" and "SELECT * FROM Act WHERE Act_Id = ..." itself. It also reads par_decpre from sesionBd()->Parametros(). When a Recordset is not ok(), the combo stays with only "Sin definir" or the fields stay blank, and the user is never told. The search screen is getting the same treatment with its own data object and a failure notice. I want this header to mirror it: forward-declare DatosActuacion and Resultado, hold the data object in a unique_ptr built from sesionBd(), and declare avisarFallo. That keeps the header free of the data include and of conexion.h.

avisarFallo sets Tag to "e" and shows a critical MsgBox prefixed "Error (Expedientes 2): ". The edge cases are about order. The combo gets whatever types did come back before the error is shown. A failed actuation read still reports the error and then skips filling the fields when nothing exists. m_decimales keeps its default of 2 if the read fails, which probably depends on decimales() not writing the value on failure and still needs a look. A test should force each read to fail. It should then check that the message appears, that Tag becomes "e", and that the screen still loads.